The code that opens a capture destination is hard to follow. One condition mixes the profile and MP4 cases, and a descriptor named `unused` is in fact used and closed. The same logic should read as two plain cases, with no change in behaviour.

Right now `destinationOpen` makes the work file with two ternaries on `kind`. One picks ".mp4" or ".csv". The other passes either a local called `unused` or the caller's `fd`. Then, only for MP4, it closes that descriptor, makes the ".video.mp4" file, closes again and makes ".audio.wav" into `fd`. The name `unused` hides that these placeholder files are opened and closed on purpose. Nothing says why only the audio file keeps its descriptor. I'm splitting it into a `DESTINATION_PROFILE` branch and an MP4 branch, renaming the local `made`, and adding a note that ffmpeg later writes over the empty picture and MP4 files.

In the new MP4 branch the `d->video` check no longer sits inside the work-file check. If the work file fails, `d->video` probably stays empty, so the audio step is still skipped; I should confirm nothing sets it beforehand. `profileRun` gets the same cleanup: check the run result and `writeProfile` first, then commit and report only a commit error. A test should pin down that each kind makes the same files and hands back the same descriptor in `fd` as before, and that a failure partway through stops the later steps.